When the updater asks where the game is installed, the folder picker always opens in the same default place. This happens even when the game has already recorded its own folder, so the user has to dig through directories to find a path the updater could have offered. The picker should open in the recorded game folder when there is one, and in the home folder otherwise.

The `FormWindow` interface has a `BrowseForFolder` that takes only a title, and `TMainForm`'s `BtWriteClick` calls it even when the game has recorded its folder. The recorded game location is probably already readable elsewhere in the form, because the update path uses it. It just never reaches the picker. I want to widen `BrowseForFolder` to take a starting path as a string. An empty string means "let the platform open in the home folder", which keeps that fallback inside each window implementation. Adding a separate setter on the window would be another way, but it would spread the state across two calls. Every real implementation of the interface needs the new parameter and needs to honour it, and those still need a look.

The scripted window in the form tests should record each start it receives, next to the titles it already keeps. The test should first click Write with nothing recorded and expect an empty start. It should then record the game folder and click again, expecting that folder with a trailing "/". Trailing separators matter here, since the test "ThePickedFolderGetsItsSeparatorAndIsUpdated" shows the form normalises paths that way. In both clicks the scripted picker hands back no folder, so `BtWriteClick` should return false each time and nothing gets updated.